The stress harness cannot run QET with a capped number of open files, so there is no way to test how QET behaves once its descriptors run out. Tests need to start QET with a chosen descriptor limit. That lets them check it keeps serving and keeps its socket through exhaustion.

Today QetProcess forks and, in the child, opens the output file, dup2s it onto stdout and goes on to start QET. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually far too large to exhaust with a few hundred client connections. To exercise the out-of-descriptors path I want the constructor to take a descriptorLimit and apply it in the child only, right after the fork and before anything is opened. Setting it in the parent would also constrain the test process itself, which has to hold all the client sockets. I set both soft and hard to the same value so QET cannot raise the limit again. Zero, the default, means leave the limit alone, so existing callers behave as before. If setrlimit fails, the child exits with 126 rather than running unlimited and quietly passing.

The header's constructor gets the defaulted parameter and the class comment is updated to match. The load test fixture's startQet forwards the limit. A new test opens more clients than the limit and expects some of them, but fewer than the limit, to be served. It then expects the socket to still exist and QET to serve again once the clients close.